The two ways of opening a path without following links hand back descriptors whose status flags (F_GETFL) differ, depending on which way ran. Callers should get the same, documented flags whichever way is taken, so that behaviour does not vary with kernel support.

Today the openat2 way passes the caller's flags with O_NOFOLLOW stripped. The walking way opens the last component with flags plus O_NOFOLLOW, and adds O_DIRECTORY when the path ends in a slash. A descriptor keeps the flags it was opened with, and F_SETFL cannot take these off, so F_GETFL differs between the two ways. I cannot drop O_NOFOLLOW from the walk, because it alone stops a last link from being followed there. So I give openat2 the same flags, computed by one shared function from the path and the flags.

That changes one refusal. Under O_DIRECTORY, openat2 now reports a last link as ENOTDIR where ELOOP is wanted, just as the walk already does. The walk's fstatat check for that case should become a shared helper and run after openat2 too. It only chooses between the two errors and opens nothing. After a trailing slash the kernel follows the last component anyway, and RESOLVE_NO_SYMLINKS already reports ELOOP there.

The header comment should state the flags a caller gets back. The tests should record each way's F_GETFL value and require the two ways to agree. This matters most for trailing-slash paths and for links met with O_DIRECTORY.